The name of the test helper's structure that describes a child process to launch, ProcessSpec, is too close to the argument parser's OptionSpec. Both are also commonly held in locals called `spec`, so the two are easy to mix up when reading the tests and the parser side by side. The struct and its variables should get a distinct name that says what they are: a request to run a program. Behaviour stays the same.

Today the archive creation tests build a ProcessSpec, fill in program, args and input, and hand it to ChildProcess, which spawns the program and gives back a ProcessOutcome through Finish. The argument parser separately walks OptionSpec entries and keeps the matching one in a local that is also named `spec`. Nothing is broken. The trouble is that "spec" means two unrelated things across the tree, and in the parser the single `spec` sits right next to the `specs` list, which is easy to misread. I am renaming the struct to ProcessRequest, since it really is a description of a run the caller wants. I am not renaming OptionSpec, because "spec" fits a table of option definitions well. The parser's local becomes `matched` so it no longer shadows the meaning.

In this test file, every place that builds the struct changes: the self-running archive test, the interrupt loop in InterruptDeletesThePartialArchive, and RunProgram. Each local goes from `spec` to `request`. The header declaration, the ChildProcess constructor and RunIvqa change along with them. Any other user of the old name still needs a check, or it will fail to compile. The field names and the spawn logic stay exactly as they are, so the existing tests passing unchanged is the right check. No new test is needed.